CD ripping writes each track straight to its final name and pays no attention to the Existing-file setting. A file already there gets overwritten, and a failed or stopped rip leaves a half-written file behind. Ripping should honour the Existing rule and only produce whole output files.

Right now TCDRipJob sets each entry's output to WavName or EncodedName. It rips straight to that path with foRewrite, so an existing file is overwritten and an interrupted rip leaves a truncated file. The conversion job has the same gap. I want the rip to go into a part file that the writer removes on failure. The output name gets decided once, through the Existing rule, when the entry starts. In the header I'll add FFinal, to remember each entry's decided name, and FKeepWav, for the kept WAV's name when encoding with IsKeepWav.

I'll also add OutputName, RipFile and TestFile accessors, so everything else works from the decided name instead of recomputing it. KeepOrDiscardRip then turns the part file into the kept WAV, or deletes it, once encoding is done. There are a few edge cases. An entry whose file is kept gets skipped and the reader moves on. A leftover part from a killed run has to be discarded first. The CUE whole-disc file is claimed once, as a shared output. Tests should check that a skipped entry finishes without ripping, that a stopped rip leaves no file, and that the kept WAV gets its claimed name.